The help, read-me and version-window actions are member functions of the main window, so they can only run with a full main form in place. They need only the UI services and the program's folder. They should live in their own small unit that can be built and tested on its own, with the same messages and behaviour as today. That also keeps the main form from growing further.

Today OpenProgramFile, MN_HELPClick, MN_READMEClick and MN_VERClick are MainForm members. OpenProgramFile builds a path from appDir_ plus the file name. If QFileInfo says the path is not a regular file, it warns through ui_; otherwise it tries to open the file with its associated program and shows the "no associated application" message on failure. From the form, these functions use only ui_ and appDir_. I am moving them into a Help class whose constructor takes a UiServices reference and the program directory as a QString, moved into programDir_. Passing those two in is narrower than handing it the whole MainForm, and it lets a test supply a fake UiServices and a temporary folder.

programDir_ is joined to the name by plain concatenation, as appDir_ was. So the caller must pass the same trailing-separator form MainForm had. That needs a check where MainForm builds the Help. The new app/help.h header has to declare the class, and MainForm needs a Help member with its menu slots forwarding to it. The old declarations must also come out of mainform.h.

Tests should pin down three things. A missing name gives the "not found" warning with that name. A folder with that name is treated as missing too. MN_VERClick fills VersionInfo with ProductCode and the product title.